Dolby Vision profile 5 tracks are written with a plain HEVC sample entry. Profile 5 has no HDR10 or SDR base layer, so a player without Dolby Vision that decodes it shows wrong colours, and a player with Dolby Vision may not recognise the track. Such tracks should be labelled as Dolby Vision in the output, "dvh1" or "dvhe", so players treat them correctly. Profile 8 should stay as it is.

Today `commit` finishes the output through the muxer and then calls `file.commit` with no further step. Every video track keeps the HEVC sample entry the muxer chose, whatever its Dolby Vision profile. For profile 8 that is correct, because the HEVC base layer is what players without Dolby Vision decode. For profile 5 it is wrong. I don't want to teach the muxer a new tag. Instead, once the trailer is written and `oc->pb` is flushed, I rewrite the four-character code in place on the temporary file. That needs `OutputFile::fd()` plus a small routine that finds the track's sample entry by track id and renames it. If the rename fails, `commit` returns false with `error` set.

The choice between "dvhe" and "dvh1" depends on where the parameter sets live. The source clears `codec_tag` before muxing, so I keep the original tag as `sourceTag`. An "hev1" input, or a stream with no extradata, carries its parameter sets in band and becomes "dvhe"; everything else becomes "dvh1". Only the first lane of each input is touched, and only when `settings.dolbyVision` is `DolbyVisionProfile::Profile5`. A test should pin down four things: hvc1 input with profile 5 gives dvh1, hev1 input gives dvhe, profile 8 keeps its HEVC entry, and the rename hits the right track when several are present.